Restoration works by queueing each frame in arrival order and padding lost frames with filler copies, so a file's bytes only land in the right place if the sequence is unbroken. Frames should instead go to their offsets within the right file. A frame whose file number is outside 1 to its stated file count should not count as recognised.

Right now `frame_recognised` checks the magic, the frame index against `last_frame_index`, and the cap `MAX_GENUINE_FRAME_INDEX`. It never looks at `file_index` or `file_count`. That was fine while the writer only followed arrival order. Once frames are placed by file, a header with `file_index` of 0 or above `file_count` would send data to a file that does not exist, so I require `file_index >= 1 && file_index <= file_count`.

`queue_count` and `filler_count` exist for the driver's loop, which calls `add2queue` once per count and flags the first `filler_count` copies as fillers. The new placement takes a whole received frame, so I drop `filler_count` and that loop. I rename `queue_count` to `decoded_count`, because it now tells how many frames a record stands for rather than how many queue entries to push. Its default branch adds `frame_code` directly. The old `is_drop_count` guard there probably never rejected anything, since the named codes are handled first, but that needs a check.

The classifier tests should expect the same numbers as before: 4 for a gap inside a file, 8 for a capture that starts at frame 7, 1 for the accepted frame 0, and 0 for redundant and reset copies. Callers of the old names need updating.